The phonebook form's import step saves the book by calling into the interchange layer itself, so the phonebook code depends on interchange. The form should stay free of that dependency. Importing from the main window must still autosave the book afterwards, exactly as today.

Right now TCimtekercs_form::AddImportedRecords pushes the import as an undoable step and then calls interchange::SaveImportedBook(book_, prompts_) directly. That is the only reason the form includes interchange/importintobook.h. I want the form to stop knowing how an imported book gets saved. A callable that receives book_ and prompts_ keeps the call the same as today. So I'm adding a saver type on TCimtekercs_form, and AddImportedRecords takes one and calls it only when it is non-empty. ImportIntoForm passes the saver through on both of its AddImportedRecords paths. The saver defaults to empty, so other callers probably keep compiling, but they would then skip the autosave, and each one needs a look. Tmainform::Importalas1Click passes interchange::SaveImportedBook explicitly, so the main-window import behaves as before.

The merge-only branch never reaches AddImportedRecords, so whether it saves does not change. A TIOError thrown by the saver still has to pass through. In the mixed branch, the existing catch still ends the macro before rethrowing. Tests should check three things. A main-window import still autosaves. An import with no saver leaves the book unsaved. A throwing saver propagates out of the macro.